Switching to a screen in the main window is slower than it should be every time after start-up. Drawing every screen ahead while the window is hidden seems to cause it. Start-up should still give a quick first paint of the window, but later screen switches should not get slower as a result.

Today MainWindow::drawScreensAhead walks the QStackedWidget of screens while the window is hidden. It makes each screen other than the current one current in turn and calls grab() on it. Then it restores the screen that was on view and grabs the whole window. The aim was to have layouts done and glyph and picture caches warm before the first paint on screen. In practice, drawing the hidden screens this way makes every later switch to them slower, so the loop costs more than it saves. I drop the whole method and its declaration in the header. StartUp::takeStores keeps the useful part by calling m_window->grab() itself before winId(), with a comment that records why the hidden screens are no longer drawn.

The screen-measuring routine also calls drawScreensAhead after mdiFormLoad. It loses that call, but it does not take up the grab() that the real start-up now makes before showing the window. A check of that measurement should show that the first paint of the maximised window stays quick and that the time to switch to each screen is no longer higher than before.